In the DmsqlTest case ScriptFromStandardInputInMySqlDialect, one line of the MySQL-dialect test script is an overlong source line, which goes past the project's line-length limit. It should be wrapped so the test reads cleanly and passes style checks, with the script's content staying exactly the same.

The test builds its script from adjacent string literals. The INSERT line carries the values with the semicolon inside quotes, the fake comment in a string, the double-quoted value, and then a trailing hash comment, all in one literal. That makes the source line too long for the project's formatting rules.

I am splitting that literal into two adjacent literals at the point just before the two spaces and the trailing hash comment. C++ joins adjacent string literals, so the script text stays byte-for-byte the same. That matters because the test is about tricky delimiters: semicolons inside quotes, comment markers inside strings, and a semicolon inside a trailing comment. I keep the newline only at the end of the second piece so no line break is added. I am not breaking inside a quoted SQL value, so the SQL stays easy to read. Nothing else changes, and the test's expectations stay the same.